When the program is closing, a link job that is still running can hold up shutdown for a long time. Its clean-up exchange may go through every configured retry. It may sit out a long reply time-out. Over TCP it may ignore the cancel until its own end. It may also poll a busy radio channel many times. Shutdown should make such a job try only once and give up quickly, so the program ends promptly.

Today HandleCommTimeout retransmits for as long as t.RetryNumber is below the configured RetryCount, whatever the reason the hold is ending. SendPacket takes its reply time from hold.ReplyTimeout(). In the wait loop, it honours a cancel only when TxIndex sits on the last byte of the wire frame. Over TCP the index ends past the frame, so a cancel there probably has no effect until the transaction ends on its own. PollChannelClear also always starts with kPollBudget. Together these let a job that was stopped by program exit take retries × timeouts to finish. I'd rather not abort these jobs outright, because their clean-up is presumably worth attempting once. So I let the hold tell the send path whether program end has stopped it, and I do not add special checks at each caller.

Here is the plan. With hold.LastTries(), I skip the retry branch and cap ReplyTicks at kLastTryReplyTicks. When ReplyTicks is zero or negative, I fall back to PacketTimeoutReload first, so the cap still applies. With hold.EndAsked(), I allow the cancel check at any TxIndex, and the channel poll budget drops to zero, which means a single poll. The LinkHold accessors and the constant need to be defined in other files. A test should check three things: a last-try send times out after one attempt within the capped ticks, a TCP send is cancelled mid-wait once end is asked, and ordinary sends keep their retries and full time-out.